The simulator can only fake a few failure modes, and only for the whole instrument at once. Tests cannot pull one unit's cable mid-update and plug it back, power-cycle one unit at a chosen moment, make a unit restart endlessly while babbling, or put random bit errors and lost bytes on the line. Tests need these cases to check how the updater handles unplugged, babbling and noisy units.

Also, "drop acks after n blocks" counts blocks across all units together rather than per unit. A COM given twice or written like "3x" is accepted without complaint. A report holding non-UTF-8 text the units received can fail to be written.

Right now main waits in sigwait for a signal. SIGINT or SIGTERM ends the run, and SIGUSR1 power-cycles every served unit together. Nothing can reach a single unit, and nothing happens at a given time. The block-fault lambda is built once into base, and each unit's InstrumentConfig is copied from base. So every unit shares the same shared_ptr counter, and --drop-acks-after n counts blocks from all units combined, while the help text means n blocks on that unit. Port entries go through std::stoi, which takes a leading number and ignores what follows it. Nothing checks whether a COM is already in the map, so a repeated entry silently replaces the first one.

For per-unit control I want a small object for each served port that holds the role, model and PtyDevice. It should be able to Unplug, Plug and PowerCycle itself, and own its link and lock cleanup. Stretching the local Served struct would put all that logic into main. I put it in a ServedPort type and key the map by COM. Commands come from --event on the command line and from a --control file that is read as it grows, so a test can append "unplug 3" at any point. Both go through one ParseControlCommand, with an optional leading seconds value. Bad --event text is a usage error that returns 2. A bad line in the control file only gets a message on stderr, because the run is already live. A command for a COM that is not served is also named on stderr and then dropped, not kept for later.

Polling both signals and commands needs a loop with a timeout. I swap sigwait for sigtimedwait with a 50 ms tick. On each pass it reads new control lines, works out seconds since start from steady_clock, and runs the due commands, erasing each one after it runs. SIGUSR1 still power-cycles every unit, now through each port.

Moving the block-fault lambda into a BlockFaults(faults) factory, called for each port, gives every unit its own counter. It keeps the same rule that returns an empty function when neither dropAcksAfter nor corruptAckEvery is set. Boot looping belongs in the model, so I only pass bootLoopAfter through as bootLoopAfterBlocks. Line noise belongs to the port: for each direction, a byte is lost or gets one bit flipped with probability P, and the seed comes from --noise-seed. P is checked against the range 0 to 1, and noise is only switched on when P is above 0. The report gains a lineNoise section with counts per direction and the model's damagedBlocksTaken. Once noise is present, text the units received may not be valid UTF-8. nlohmann's default dump throws on that, so I pass error_handler_t::replace.

For parsing, StrictNumber with a value_or(0) fallback sends anything that is not a clean number into the existing "bad port entry" error. A duplicate COM gets its own message and exit status 2. Elsewhere, the reporting code now goes through unit->device() and unit->model(), and shutdown calls unit->Stop() so that links and locks are removed together.

Tests should pin several things. Drop-acks-after counts per unit when two units update at once. A repeated COM and an entry like "3x=generator" are both rejected with status 2. A timed --event unplug followed by a plug reaches only the named unit, near the stated second. A command appended to the control file takes effect while the simulator runs. An unknown COM produces the "is not served" message. With --line-noise on, the report is still written and parses, with the noise counts present. The same seed should also give the same noise counts.